When a save is pointed at something that is not a regular file, such as a folder, a device like /dev/null, or a Windows handle that is not a disk file, the library returns MG_ERR_IO. It does not leave a reason in errno or GetLastError(), even though MG_ERR_IO promises that the reason is always there. Callers then print a stale or empty error. Every MG_ERR_IO should carry a real reason: "is a directory" for a folder, "invalid argument" for other non-regular targets, and access denied for a read-only file on Windows. This should hold with and without MG_SAVE_CHECK.

In the Windows replacement_file, both begin() and probe() refuse a directory attribute, a read-only attribute, and a handle whose GetFileType is not FILE_TYPE_DISK. Each refusal goes through status::failure(error_code::io, text) with only a message. Nothing reaches the system error slot, so a caller reading GetLastError() or errno after MG_ERR_IO gets whatever was there before. The POSIX begin() and edit_target::open return the same bare failure from their S_ISREG checks, so the gap is on both platforms.

Rather than give each site its own system code, I'll route the not-a-regular-file cases through a shared not_regular_failure(bool is_directory) from support/input_file.h. That keeps the message and the code choice in one place: a directory maps to EISDIR or its Windows counterpart, anything else to EINVAL. The caller only says whether the target was a directory. On Windows the directory bit comes from the attributes, so the attribute check passes true and the FILE_TYPE_DISK check passes false. On POSIX it comes from S_ISDIR on the mode already in hand. The read-only refusal is different: it is a permission matter, so it keeps its own text and takes ERROR_ACCESS_DENIED directly through status::failure's error argument. I should check that the status-to-errno path maps that sensibly.

Several other places need the same treatment. The POSIX replacement_file::begin and edit_target::open get the same helper. The MG_ERR_IO comment in the public header should state the guarantee and name EISDIR and EINVAL, so callers can rely on them. The old not_regular_text constant in edit_target may become unused, and I need to look at whether anything else refers to it. Probe and begin must agree, because MG_SAVE_CHECK goes through probe while a plain save goes through begin.

A test should save to "/tmp", "/tmp/", "/dev/null" and "/dev/full", both with flags 0 and with MG_SAVE_CHECK. It should clear errno first, then expect MG_ERR_IO together with EISDIR for the folders and EINVAL for the devices. The trailing slash is worth pinning because path handling may take a different route for it.